A test helper class that fakes the UI host packs several statements into single-line method bodies, namely setBusyCursor and exitProgram. That breaks the project's formatting style and makes them harder to read and step through. They should follow the usual multi-line brace style, with behaviour unchanged.

In this fake host, setBusyCursor stores the flag in m_busy and appends it to busyChanges. exitProgram records the status in exitStatus and increments exitRequests. Each method does all of this on one line inside braces. The one-statement overrides such as beep, busyCursor and processEvents read fine inline. The two-statement ones are the outliers: they are harder to scan and give no separate line for a breakpoint on each assignment. A formatter would probably flag them too.

I only want to expand those two bodies into the normal brace-on-own-line layout and keep the statement order. That way m_busy is still set before busyChanges grows, and exitStatus before exitRequests. I'll leave the single-statement inline overrides alone, because reformatting them would only add noise. Nothing outside this class needs to change. No new test is needed, since behaviour is identical and the existing tests that read busyChanges and exitRequests should still pass as they are.